The dialog's parameter panel writes straight into the record the link sends from and backs up. Two things go wrong. While an upload runs, saving the panel to a file or comparing it with one reads the panel again, so values typed after "Upload Param" was pressed can reach the pages still to be sent. And values that were only typed and saved, never uploaded, end up in the firmware-upgrade backup in place of the gimbal's own tuning. The upload should send the panel exactly as it was when it started, and the link's copy should hold only what the gimbal last gave or took.

Right now the panel has no record of its own. UpdateParamsFromPanel takes a snapshot of m_link.State().m_params, copies the panel over it, and replaces the shared record. ShowParams and OnOpenParam work on that same record. ParameterTransfer::StartUpload calls back into the view's UpdateParamsFromPanel to fill the record before page 1 is requested, and the sender keeps reading that record frame by frame as the upload goes on. OnSaveParam and the comparison path in OnOpenParam also call UpdateParamsFromPanel. So a save or compare in the middle of an upload swaps in whatever the panel shows at that moment, and later pages, such as the stuck power on page 2, carry the new value. The same record is probably what the upgrade backup writes out, which is how typed and saved values get into it.

The cause is that one record plays two roles: what the panel shows, and what the gimbal holds. I'll separate them. The dialog gets its own GimbalParams m_params, commented as what the panel shows, including the fields it has no control for. UpdateParamsFromPanel and UpdatePanelFromParams become private helpers that move values between the panel and that member. Upload then takes the params as an argument: StartUpload(const GimbalParams&) on both CommandTransactions and ParameterTransfer, and the transfer replaces the link record in one step. Download reverses the flow. Instead of the view reading the link state, it calls OnDownloadFinished(snapshot), which shows the params and passes them to the comparison. I prefer this to having the transfer lock or snapshot the record itself, because the view callbacks would still write into shared state from the UI side.

There is an ordering problem in OnUploadParam. If the dialog reads the panel before it knows an upload will start, then pressing Enter with the link closed would still touch the panel, and reading it probably rewrites or normalises fields. So CanStartUpload is split out of StartUpload, the dialog checks it first, and it reads the panel only when the upload will actually go ahead. StartUpload still checks the gate itself, for other callers.

Other code has to follow. The view interface drops UpdatePanelFromParams and UpdateParamsFromPanel as overrides and gains OnDownloadFinished. The CLI Transfer passes state.m_params.Snapshot(), because it has no panel. The transfer test passes changed directly instead of replacing the state first. OnOpenParam and OnSaveParam move to m_params. The comment about replacing the record in one step now belongs in the transfer, not the dialog.

Tests should pin down two things. First, set the stuck-power edit and start an upload. While it runs, type another value and then either save or compare. After the upload finishes, a download should bring back the value that was uploaded. Second, before an upgrade, type a gain and save it to a file. The backup should hold the gimbal's default value for that gain, not the typed one.